Sifting large word lists is slower than it needs to be, and reading a whole file into memory is part of that cost. File reading should get cheaper while every caller still receives every byte. An empty file should still read as empty. A missing path or a directory should still fail.

Today read_file fills a std::string. The tests pin down that a big file comes back byte for byte, that an empty file reads as "", and that a failed read on a missing file leaves the buffer empty even when it held "old". Reading into a std::string probably pays for zero-filling storage that is overwritten straight away. I'd rather give read_file a dedicated buffer type, file_bytes, than keep bending std::string. Both the word-sifting code and the TLK loader call read_file, so their buffers change with it.

The tests have to construct file_bytes, including from a string literal, and compare its contents through std::string_view. I'll keep every case as it is: the full large file, the empty file, the missing file clearing its old contents, and the directory failing.